When an SMTP server accepts the message data and then simply stops reading it, the delivery does not reliably fail within the configured stall timeout. It can hang instead of ending with a failure report. A stalled server must never hold a delivery forever, whatever phase it stalls in: connecting, waiting for a reply, or in the middle of the upload. The wanted outcome is that an upload making no progress for the stall timeout ends as a failed delivery, with the partial progress already reported, as the other stall cases already do.

Today the constructor hands the stall limit to libcurl in three ways. CURLOPT_CONNECTTIMEOUT covers the connection, including the greeting and STARTTLS. CURLOPT_SERVER_RESPONSE_TIMEOUT covers every reply. The pair CURLOPT_LOW_SPEED_LIMIT of 1 byte per second and CURLOPT_LOW_SPEED_TIME is meant to cover the upload. The case that slips through is a server that stops reading mid-DATA. The socket buffers fill, the upload stops advancing, and the low-speed check apparently does not end the transfer dependably. I am not going to chase why inside libcurl. I already own a progress callback, OnTransferInfo, that runs on the worker while the transfer is alive, and that is the place to make the decision myself.

So I drop the low-speed options and keep the stall timeout in a member. In the callback I remember the last seen upload count and when it last changed. If the count stays the same for longer than the timeout, I log it and return nonzero, which aborts the transfer just as cancellation does. Run resets the timestamp before curl_easy_perform, so the clock starts with the delivery rather than at construction. The timestamp has to be taken before the early return for an unknown total or an unchanged count, so the stall check runs on every call and not only when progress is reported. The connect and response timeouts stay. After the whole message is sent, the count also stops moving, so the callback and the response timeout both end a silent server after about the same limit. That matches the existing test for a server silent after the message.

The test needs a server mode that stops reading during DATA and an attachment large enough that the socket buffers cannot swallow it. 16 MiB should do. The stall timeout is 2 seconds. It should pin down that the delivery completes with a failure result, and that the last progress report is above zero but below the total. The test helper WaitUntil also needs a look: processEvents with WaitForMoreEvents can block, so something must wake it often enough to notice its deadline.